The modal dialog helpers in the ui namespace, such as ChooseUploadSafety, report OK or Cancel as an int 1 or 0. That reads like a count or error code. Callers can also drop the result without any warning. They should give a plain yes/no answer that callers cannot silently ignore.

Today ChooseUploadSafety runs UploadSafetyDialog through UserPrompts::Exec. It returns 0 unless the dialog was accepted. On accept it copies dialog.Choice() into `choice` and returns 1. AskFind, EditSatellite, RenameFavouriteGroup and the other helpers follow the same pattern, mostly with a `? 1 : 0` ternary. The int carries only two states, so bool says the same thing more honestly. Marking the declarations [[nodiscard]] lets the compiler flag any caller that forgets to check whether the user cancelled. That matters most here, because `choice` is left untouched on cancel.

I'm changing every helper together so the convention stays uniform, and rewording the header comments to say true/false. Call sites comparing against 1 or 0, or storing the result in an int, probably still compile but need a look. Any caller that discards the result will now warn. A test should pin down that cancel gives false and leaves `choice` unchanged, and that OK gives true with the dialog's choice.